A score cell can hold only a number. When a student was absent, exempt, deferred or caught cheating, teachers have nowhere to say so. They leave the cell empty, and an import from a marking system turns its 缺考 into an empty score that ends up saved as 0. That 0 is then read as a real score.

Teachers should be able to put 缺考, 免考, 缓考 or 作弊 in a score cell. They can type 缺/免/缓/弊, choose from the cell's menu, or paste what a marking system writes. The mark shows grey and is saved as "no score, for this reason". Delete clears it, and the change history can undo it. A database that has not been upgraded refuses the mark and tells the user why.

Today a score cell accepts only a short integer, and anything else is a refused cell. `ScoreImport::markFor` already recognises how marking systems write absences: 缺考, "缺考，不计排名", 未扫, 未考, 免, 缓考, 作弊. The import uses it only to report "有 1 格是缺考等标记，成绩留空". The cell itself is left empty, and after saving, 02's 数学 reads back as 0. So the information is thrown away and a false zero is written.

I don't want to store a mark as a sentinel number in the score column. Every average, rank and report would have to learn to skip it. Widening each per-test score table to text is also out, because it would touch every existing table. Instead the score stays NULL, and the mark is kept beside it in its own table keyed by 考试号, 学号 and 项目. Averages then ignore it naturally, and the mark can be shown wherever the score is. Mark recognition moves out of the import into a shared `ScoreMarks` so that the grid, the import and the single-student entry form all agree. `markFor` gains two more forms: a bare 弊 for 作弊, and a padded " 缺 ", so whitespace must be trimmed.

In the grid, `ScoreTable::load` fills an empty score cell with its mark. `refused` accepts a mark only when the database can keep one. If it cannot, `problem` gives the tooltip "这个数据库还不能记录缺考等标记，请管理员先升级数据库". Marked cells get a grey foreground, and the figures count a mark as entered but not as a score, so three marks show "已录 3/3" with "—" for the average, maximum and minimum. A right-click menu on score cells offers "标记为…". Typing is the awkward part. A Chinese input method commits 缺 as a `QInputMethodEvent`, not key presses, and the view opens an empty editor and drops the word. `ScoreView` therefore has to open the editor itself and forward the event to it. The hint line also needs to mention 缺/免/缓/弊.

Saving must write the marks in the same transaction as the scores. In the test where a trigger fails row 03, a mark typed there must not survive the rollback, and after the trigger is dropped the retry stores NULL plus "03语文缺考". The history records the mark as the "before" text. Putting it back restores both the NULL and the mark, and a second put-back is refused because the cell is no longer 88.

The tests need a `commit` helper that sends an input-method event to the focused widget, and a `marks` helper that reads the kept marks in order. One test covers all three ways of entering a mark, the grey colour, the counts, saving, Delete followed by 88, and the put-back. Another drops the marks table and expects the tooltip and one refused cell. The import test should now report "已作为标记填入" and read back an empty 数学 plus a 数学/缺考 row instead of 0. The `markFor` cases call the new home.

The single-student entry form (`TestFill`) should also show a mark beside its empty box. Probably a number typed there replaces the mark, and the history should record that as 缺考 → 75.